Opening the map with no input file chosen shows an empty window and gives no reason, which looks broken. It should say that no input file is chosen. Also, choosing the "Germany only" filter while the map is open should draw the Germany box straight away.

Karte1Click shows, raises and activates the map window. If settings_.inputPath is empty it returns at once, so the window opens blank with nothing in its status label. I set the label to "Keine Eingabedatei gewählt" before that early return. The path that has an input is left alone. The Germany box is set only through ShowSource, which gets settings_.regionFilter == RegionFilter::Germany when the map is opened. Toggling germanyOnlyRadio later does not update an open map. I connect the radio's toggled signal in ConnectHandlers to mapView->SetGermanyBox, guarded against mapWindow_ being null, since the map may not exist yet.

To test this, MapView needs a read-only getter, germanyBox(). In browseMarksTheRecordOnTheMap I trigger the map action before setting the path and check the status text. After loading I check that the box is off, check the radio, and check that the box is now on.